A series that is already exceeded or in warning gets only its long-window chart, so its coming weeks are hard to see. The report page also draws every chart in one list, not under its host. Exceeded and warning series should also get an hourly forecast chart for the next weeks. The page should show each host's charts in that host's own section.

Today `DrawCharts` draws one chart per chosen series: daily means and peaks, the fitted line, and the forecast out to the last horizon. The `Chart` it returns holds only an `id` and the `svg`, so the page cannot tell which host a chart belongs to. I will add a `host` field for grouping. The urgent series, those in "exceeded" or "warning", also get a second chart, the hourly forecast for the next weeks, with the id suffixed "-hourly". The header comment on `DrawCharts` needs to say this. Writing the script and running gnuplot go into a shared `draw` helper, and the threshold line goes into a small lambda, so the two kinds of chart do not each repeat that code.

The edge case is ids. The existing de-duplication only checks `ids`. A series whose FileId already ends in "-hourly" could collide with another series' hourly chart, so the id loop must also skip any id whose "-hourly" form is already taken. A test should pin the hourly chart for warning series only, the `host` value, and distinct file names when names collide. The page code probably needs updating to group by `host`.